In the chart-of-accounts form, a delete that does not happen leaves the form in a confused state. If the operator answers No to the confirmation, or the account is refused because it has sub-accounts, movements in the current year or a non-zero opening balance, the account stays on screen but is no longer treated as the loaded account. Pressing "Borrar" again does not ask again until the account is reloaded by hand. Whenever the account survives, the form should stay as it was, and a second "Borrar" should ask once more.

Today BorraCuenta has many ways out. It returns when an error handler step fails, when the account has a lower level under it, when the operator declines the confirmation or the cash-flow question, and when the transaction fails. On that last path a reference error hands off to BajaLogica, which returns nothing. None of these exits puts back the form's Modificando and Borrando flags. So the form is left in whatever state the delete path set up, even though the account is still there. The existing test shows the result: after a declined delete it has to call Cargar again before the next "Borrar" will ask its question.

The fix is to restore the loaded state (Modificando true, Borrando false) on every exit that leaves the account as it was. I could set the flags by hand before each return, but the early returns are spread through h.paso calls and MsgBox branches, and a new one would easily miss it. A small guard object built at the top of BorraCuenta is simpler. Its destructor restores the flags unless it has been told the account is gone. I mark it as gone right after EjecutaTransaccion succeeds, not at the end of the function. Once the rows are deleted, a failure in RegistraAccionComprobante, ActualizaGEmpresas, the tree removal or Generar must not make a deleted account look loaded again.

The reference-error path needs BajaLogica to report what happened, so it now returns bool. It returns true only when the DADA_DE_BAJA update went through. Every early return after a failed step returns false, and so does the MsgBox path for accounts with movements in the current year or a non-zero opening balance. Inside the final h.paso I set the result right after rsCuentas->Update() and before TreeV->Remove. If removing the tree node fails, the account is still marked, and the form must not treat it as present. Any other transaction error (a native code other than kNativoReferencia) leaves the account intact, so the guard restores the flags there too.

While I am in these statements I want to drop the file-local Literal helper. Three files each define their own. Two only double the quotes and leave the wrapping to the caller, and the code-validation file's version also wraps. That difference is easy to get wrong. I switch all of them to ado::LiteralTexto from the new TextoSql header. I take it to follow the wrapping form: quotes doubled and the text enclosed in single quotes. The one thing to check is that each call site drops its own surrounding quotes so the SQL comes out the same. That covers the cash-flow delete, the two DELETEs, the ActualizaGEmpresas key arguments, the MV_ASIENTOS query with its trailing " AND CONVERT(INT,PERIODO)" and the MA_CUENTAS select.

Other parts of the same work touch nearby files: a code-existence check, a reset of codigoTecleado_ in ValidaCodigo, and the tests. The header declaration of BajaLogica has to change to bool as well.

The delete test should stop reloading after the declined confirmation. It should assert that Modificando is still true, press "Borrar" again, and check that the confirmation text is kConfirma followed by the code. It should also check that the cash-flow lines stay when the second question gets a No. Cases worth covering: the refused title with accounts under it, an account with movements that stays and can be asked about again, and an account marked as deleted that disappears from the tree and does not come back as loaded.